Making a thumbnail opens the photo by its path several times: once to tell TIFF/HEIF from the rest, once to read the size and orientation, and again to decode. If the file is replaced between these opens, the steps can read different files. All steps should read the one file opened at the start, and a photo outside the album's base folder should be refused with its own message.

Today `NeedsRendition` and `GetImageSize(source, 0)` each build a `HeaderFile` from the path. It opens the file non-blocking, skips hidden names, and checks with `fstat` that it is a regular file of at least 2 bytes. The media module then opens the path again. I want the thumbnail path to open the source once and pass the descriptor along. So the header needs descriptor variants: mode 0 by signature, plus the rendition check. I will not add a mode argument, because the by-extension mode needs a name, which a descriptor lacks.

`HeaderFile` gets a borrowed mode. It must never close the descriptor, and it skips the open and the hidden-name check, which the caller now owns. The fstat and fill part moves into a shared helper, so both modes apply the same regular-file and size rules. Several readers share one descriptor, so the file offset matters. The Qt and TIFF decoders seek back to 0, and I still need to check whether `fill` reads by offset. Tests should cover these cases:
- A borrowed descriptor is still usable after both probes.
- The size and orientation match the path-based reader.
- An outside source yields the new Outside fault text.